The disc manager's list can now be sorted by clicking a column header and narrowed by typing in the filter box. On a freshly opened list most data files have not been read yet, so either action has to read every file once. The benchmark for the 5000-disc list still reports only opening, paging through the list and peak memory. Nothing measures how long a sort or a filter takes, so a slow one would go unnoticed. The benchmark should also time both, check that each result is right, and print the timings next to the existing figures.

Today the benchmark registers 5000 discs with data files on disk and opens the dialog. It records how many files were read on opening and how long the first fill takes. It then pages through the whole list, which reads every file, and reports a median fill time and peak RSS. By the end of paging, every file has been read. A sort or filter measured at that point would therefore miss the expensive part: reading files that have not been read yet.

So each new measurement has to start from a fresh list. I'll use a small timed helper. It calls dialog->FillDiscList() and lets events settle, starts a QElapsedTimer, runs the step, and processes events again so that work the view defers is counted. I take it as the reload from the registry that brings the list back to the unread state; that needs a quick check. Taking a std::function keeps sort and filter on the same path. The sort step sets the header's sort indicator on column 1 ascending, the same thing a click on the title header does. The filter step sets FilterEdit's text to "歌い手 96". Driving the widgets, rather than calling the model directly, keeps the measurement close to what a user does.

Each number needs a correctness check, or a fast but broken sort would look like a win. After sorting by title, the first two rows should be "disc0" and "disc1", because the titles are "アルバム N" and compare as strings. After filtering, ShownCount() must equal kDiscs / 97. I fold both checks into the existing failure condition so that a bad run exits with 1.

Between the two steps I reset the sort indicator to -1, so the filter runs on an unsorted list. After filtering I clear the filter so the list is whole again. Ordering matters here: the existing checks on the last row's title and on DiscCountText still run afterwards, and they need the list back in its unsorted, unfiltered state. The new includes are QHeaderView, QLineEdit and functional. The output gains sort_by_title_5000_ms and filter_5000_ms, and the header comment should say what the two new figures mean.